Loading an older-style project archive currently has no way to size up its animation member before it is unpacked, so a damaged or hostile file can make the loader unpack and allocate far more than any real project needs. The animation's own header should be read and judged first, and the file refused with a clear message when its stated size, frame count or memory need is out of range. Nothing large should be unpacked before that.

The zip reader offers readMember, which unpacks the whole member up to a maxSize and fails if the member is larger, and extractMember, which writes a member out to a folder. Neither gives me just the start of a member. The loader wants to read the FLC header of the older animation member, whose first 16 bytes hold the frame count and the width and height, and derive a bound from it before unpacking anything. Calling readMember with a small maxSize would refuse the member outright, so I am adding readMemberHead. It finds the member by name in FMembers, opens it by index with zip_fopen_index, and reads min(count, stated size) bytes in a zip_fread loop until they are in or the stream ends.

The edge cases: with no archive open it returns an error, and likewise for a missing member or one that cannot be opened. A read error clears the bytes and reports the member as damaged. A short member simply yields fewer bytes, which the caller turns into "ends inside its header". The file is always closed. A test should show that a member shorter than count returns its actual length, and that a bad FLC header refuses the load.